When a study file's name or path contains the characters "[*]", the editor window's title does not show the path as written. Qt reads "[*]" as the place for the modified marker, so the user sees a wrong or truncated file name. Titles should show the exact path after opening a study and after Save As.

Today openStudyFile and FileSaveAsItemClick pass the absolute path straight to setWindowTitle on the editor and on finforma_. QWidget treats "[*]" in a window title as the placeholder for the modified mark, so any path that happens to contain it is shown wrongly. A literal "[*]" has to be written doubled as "[*][*]". I am using a small shared helper, literalCaption, declared next to the dialog helpers. It does that doubling, so both call sites stay one line and can't drift apart. Stripping the brackets or swapping in other characters would change the name the user sees, and doubling is what Qt itself expects.

saveDialogFileName_ keeps the raw full path, because only the caption needs escaping. Any other place that sets a title from a file name probably wants the same treatment and still needs a look. A test should open or save as a path containing "[*]" and check that the title reads back the literal path. It should also check that an ordinary path is left unchanged.